The OpenGL main-panel test sends its logo and meter clicks straight into the window's peer, with hand-made time stamps pushed a minute ahead so that the toolkit's own pointer updates do not disturb them. That path does not exercise what a real user's click goes through on the virtual display, and it relies on knowing how the toolkit stamps its events. The clicks should reach the panel through the X server as a person's would. The assertions must hold on a slow or loaded machine: the double-click resets the meter, a press released off the logo does nothing, and a click on the logo opens the About panel.

Today the test gets the window's ComponentPeer and has a `mouse` lambda. It sets the main mouse source's screen position, then calls `peer->handleMouseEvent` with a modifier set and a time stamp. The stamps start at the current time plus 60000 ms and step by 20 each call. The comments explain both choices: the fixed spacing keeps a loaded machine from stretching the double-click past its time-out, and the minute's lead is needed because the toolkit stamps its own pointer updates with the later of the clock and the last event. Everything is synchronous, so each assertion runs right after the calls. The problem is that this skips the windowing system. The clicks never go through X, and the test depends on how the toolkit treats its own time stamps.

I'll drive the pointer with XTest instead, since the test already runs on a virtual display. I open a second connection with XOpenDisplay and first check XTestQueryExtension, so that a server without XTest fails with a clear message and not an obscure one. A `moveTo` helper turns a panel-local point into screen coordinates, calls XTestFakeMotionEvent with delay 0 on the screen the pointer is on, syncs, and pumps the message loop for a moment. A `buttons` helper takes a list of press/release flags for button 1 and syncs once after sending them all. The Xlib headers have to be included last, because their macros clash with names in the headers above them.

The server now stamps each event, so I can no longer set the spacing myself. For the double-click I send all four button events in one batch and sync once. The gap between the two clicks is then only the server's processing time, however slow the test process is. That covers the same risk the old 20 ms stamps covered.

Delivery is now asynchronous, so each check has to wait. I use `pumpUntil` on an observable condition. For the meter, I wait until the last model call is "setInputGain" with value 0.0. I then keep the structural checks: at least two calls, the first one "beginUndoGroup Change Input Gain", and "endUndoGroup" second from last. For the drag that is released elsewhere, I press and wait until the main MouseInputSource `isDragging()`. Only then do I move to y = 300 and release, so the press cannot arrive after the move and be read at the wrong spot. I wait until dragging ends, then assert that the About panel has no parent. For the real click, I move back to the logo, press and release, and wait until `mAboutPanel`'s parent is the panel. Each wait gets a message that says what never happened. The coordinates become `Point<int>`, because XTest takes integer pixels.

At the end the real X pointer stays wherever the test left it, which could affect hover state while the panel is torn down or in later tests. Before resetting the panel I move the pointer to 0,0 and close the extra display connection. The teardown comment about detaching the context before the drawer goes stays as it is.

The test should pin down three things as the user sees them: through the server, a double-click on the input meter makes two grouped drags and then one plain reset to 0 dB; a press on the logo released away from it leaves the About panel closed; and a click on the logo shows the About panel as a visible child of the panel. The screenshot step after that is unchanged.